Every run reads a data file on one thread, line after line, so a large data file is slow to handle even on a machine with many processors. Handlers that treat each line on its own should be able to use several threads. The table lines, the count, a Stop and an error must still come out exactly as a single-threaded run would produce them.

Today RunFrame feeds every line to on_line from one ForEachLine loop. That loop is also where held lines are written and the record count advances. Many handlers keep no state between lines, and for them the lines of a big file could be split into parts and handled on helper threads. The frame cannot know this on its own, so I am adding a second entry point, RunFrameOnIndependentLines. Through it the caller promises that each line's output, Stop and error depend only on that line's bytes. It takes no WriteHeldLines, because nothing is carried between lines. Both entry points go through a shared RunFrameWith that takes an independent_lines flag. Small files, or files whose size is unknown, stay on the single-threaded path. So does any run with no helper threads available.

Once a part is done, the record count has to move forward by that part's number of lines. Calling Advance once per line would be wasteful, so RecordCounter gains AdvanceBy(count). It has the same 32-bit wrap-around as that many Advance calls. Tests should check that AdvanceBy wraps exactly as the repeated calls would. They should also check that cut points are found correctly. A 0A whose byte before is not 0A surely ends a line, but which later 0A bytes of a run end lines depends on where the run began, so among them there is no sure end. A 1A is always a safe end.